When the high-score name box is full (30 characters), typing another key anywhere except at the end still changes the name. The text is cut back from the end, so a trailing character of the name is lost. A full box should ignore typed keys wherever the cursor is, and pasted text should be trimmed to whatever room is left.

Today UpravJmeno takes only the proposed text. It refuses the edit if any character is not allowed, and otherwise returns text.left(NejdelsiJmeno). The validator in the dialog passes its input through this and clamps the cursor. Cutting from the end is wrong whenever the insertion is not at the end: a key at Home on a full name pushes the last character out. A paste before existing text does the same and drops the tail instead of the paste. To cut the right part, the function needs to know what the edit inserted. So I give it the old text as well. I find the common prefix and the common suffix, keep the text around them, and trim the inserted middle to the room left. I also report where the kept insertion ends, so the validator can put the cursor there. The validator has to remember the text from before the edit, which it can track through textChanged.

Edge cases: deleting, where nothing is inserted; typing over a selection in a full box, which should be allowed because it frees room; and a comma anywhere, which still refuses the whole edit. A paste of more than the box can hold, placed before existing text, must keep the old text and only as many pasted characters as fit. The bounds of the suffix scan must not overlap the prefix. Tests should cover a key at the start, middle and end of a full name, selection replacement, a paste cut to the remaining room, and a paste before the text. A dialog test should also check that keys pressed at Home and mid-text leave the full name unchanged.